Extreme option values make pelmora misbehave instead of being refused. A margin times avsize of 65536 × 65536 appears to wrap to zero and silently turns the border off. Huge orientbin, cellsize, numcell or gscale values can overflow, attempt enormous allocations or crash. Every option should be checked against its real bounds before any work starts. Legal values at the edge of a bound should still run normally, and each value past a bound should end the run with a clear message that names the options at fault. Users then get an error they can act on rather than a crash or memory exhaustion.

I think borderPad multiplies margin by avsize in int. The expectation I want to pin, 65536 × 65536 giving a pad of 36 and not 0, only holds if that product stays in 64 bits. The same overflow probably happens wherever the descriptor geometry is combined. The pipeline builds blocks from cellsize times numcell, sizes the window vector from orientbin, cell count and block positions, and sizes a Gaussian kernel from gscale. None of these is bounded, so a large value wraps or asks for an allocation the machine cannot give.

I could let allocations fail and catch the failure, but that depends on the machine's memory, and under ASan it produces a report, not a message. So I will add checkDescriptorOptions. It validates every descriptor against its limits before DescPipeline is built and throws ovra::Exception with "compute()", so the text carries "[ in compute() ]". In order, it checks four things: the gscale kernel radius against kMaxGaussRadius (32767, the largest image extent), whether the block fits in the window, the block area against kMaxBlockPixels (4194304, that is 2048 × 2048), and the cell count times bins, then the summed window vector, against kMaxFeatureLength (67108864).

Overflow inside the checks needs care. Block sides are int products taken in long long, so 2147483647² prints as 4611686014132420609 and does not wrap. Cell count and cell count times bins are each checked before the next product. For the window vector I compare positions against (maxLength − total) / length, so no product can exceed the limit unchecked, and the total runs across all n descriptors. Two descriptors of 2^23 bins each on an 8×8 window fit exactly, and one bin more is refused. A gscale below 0.001 means no smoothing and skips the radius check. convGauss itself should treat NaN like a degenerate sigma and return the identity. It should also refuse a radius past 32767, including infinity, before allocating.

borderPad needs the same treatment. A 1-pixel image may grow to 32767 pixels with a margin of 16383 but not 16384, and the refusal should name the margin and avsize and "exceeds the largest image extent 32767". End to end, margin and avsize of 65536 with scaleratio 4 must switch the border on and shift results by −32. A topleft near the int maximum must produce no windows rather than overflow.

To test whole runs safely I need a bounded runner in the test utilities. It caps memory at about 1 GiB and CPU at 20 seconds. Under ASan, where RLIMIT_AS does not work well, it instead passes allocator_may_return_null, max_allocation_size_mb and hard_rss_limit_mb through ASAN_OPTIONS. It also pins OMP_NUM_THREADS to 2 so memory does not scale with core count. The environment is built before fork so the child only calls async-signal-safe functions.

The tests should sit at each bound and one past it. The unit table covers gscale 32767/3 against its next float, orientbin 2^24 against 2^24+1 on an 8×8 window, 2^23 against 2^23+1 on 12×8, block 2048×2048 against 2048×2050, and blocks that do not fit. The pelmora runs cover every option at its edge, huge, negative and empty. For those, a bound or empty list should give the option framework's own texts, "less than min value", "greater than max value" and "VectorOpt[] has zero elements". Every run should exit 0 or with status 1 or 2, with no sanitizer report.